The rule for where a help-text piece ends (after a line feed, at a full piece of kPieceMax bytes, or at the end of the text, with a CR before a line feed not counted) is written out separately in the help source reader, the help file scanner and the builder here. The copies handle CR LF pairs near a full piece in their own ways, so they can drift apart and a file may not rebuild to itself. Likewise, expanding line feeds to CR LF is copied in several places. I want one rule and one expansion shared by all of them, and read errors reported as the source records them.

In this file, `reach` finds the latest end of a piece by taking up to kPieceMax bytes from `from` and stopping after the first line feed in them, or at the end of that span. `append_text` turns each line feed into CR LF. It is used by `append_pieces` and twice in `builds_exactly`. The console output's `write_message` has the same loop. The help source's `take_from_block` and `gather_piece`, and `scan_file`, each work out the piece boundary on their own, with special cases for a CR LF pair whose CR is the last byte of a full piece. Three copies of a subtle boundary rule is how the builder and the readers end up disagreeing.

I will move the rule into one place that reports how many bytes a piece uses, how long its text is, and whether it ends a line. It needs two knobs. One says whether the text ends there, so a short tail can close a piece. The other says whether line ends are counted as read, where CR LF folds to LF, or as text, where a CR is just a byte. The builder works on text in which line ends are already plain line feeds, so `reach` asks for the text form and treats its input as the whole text. With that, a line feed just after a full piece does not join that piece, which matches the old `substr(from, kPieceMax)` limit. An empty tail gives no cut, which I map to zero, as before. The CR-to-LF expansion moves into a shared helper that both this file and the console use.

The help source now keeps a `Status` in place of `read_failed_` and `read_error_`. So `rebuilds_itself` should return `source.status()` rather than building a system status from `read_error()`. I still need to confirm that `read_failed()` stays usable in `builds_exactly`. I also need to check that the reader's and scanner's new calls keep their old results at the block and window edges.

A test should pin the rule at the lengths where a piece stops being one. That means an empty input, a plain line, and a CR LF pair both as read and as text. It also means a line feed after a full piece, a pair that exactly fills a piece, and a CR followed by something other than LF after kPieceMax − 1 bytes. Finally it covers a full piece that might still have a pair pending, and a short tail with and without the text ending.